The date-range dialog tests compare the prefilled "from" and "to" dates against the real system date, and they read that date again at assertion time. When a run passes midnight, the form can be filled with one day while the check expects the next, and the tests fail for no real reason. The results also depend on the machine's clock, so they cannot be reproduced. These tests should pin "today" to one known moment, a second before midnight, and check the prefilled dates against fixed expected values, including the exact "dd.mm.yyyy" text in the "to" field.

At present, TodaysDatesWhenTickedAndTheTickIsKept and PreparedAgainItOpensAsANewOne let the TDatumScopeForm prefill itself. The form fills in today's date when CheckBoxDatumVorbelegung is ticked, or when Vorbelegen runs. Each test then compares DateEditPlusVon->Date() with Date() and compares BisText() with FormatDateTime("dd.mm.yyyy", Date()). The expected value is computed again from the live clock, after the form has already taken its own reading. When the day changes between those two reads, the test fails. The expected string is also built with the same formatting routine that probably produces the field text, so a wrong format would go unnoticed.

The program already offers SetClockForTests, which accepts a TDateTime or std::nullopt. The GeneralDates test uses it, and HeuteTagesNummer follows it. I am assuming that Date(), the call this form uses for its prefill, also reads that program clock; I should check this before relying on it. Setting the clock by hand in each test is risky, because a failing EXPECT or an early return could leave the clock frozen for the tests that run after it. I will write a small RAII guard in the anonymous namespace. It sets the clock in its constructor and resets it to std::nullopt in its destructor. The action-log tests need the same guard, and each file can keep its own copy inside its local namespace.

For the fixed moment I am choosing 9 December 2026 at 23:59:59. It sits right at the day boundary, so if the form mixed the program clock with the real clock, or rounded the time part up, it would produce a day other than the 9th and the test would catch it. I chose day 9 and month 12 because one has a single digit and the other two: the expected text "09.12.2026" then checks the zero padding and confirms that day comes before month.

The first test constructs the form twice: once to tick the box, and once to check that the setting was saved. The guard therefore has to live for the whole test body, and that includes the screenshot and the prompt script. In the second test, Vorbelegen replaces the 2001 date that was typed in. It should compare against EncodeDate(2026, 12, 9) exactly, and the text check should be a string literal rather than anything derived from the clock.